Printing a unit loses content. The print render paints the unit's canvas and its visible photos but none of its text blocks, so a label with circular text and a glow prints with no text at all. Print output should show the same visible blocks as the on-screen composite: text with its effects, placed where it is laid out. Hidden blocks should stay out, and paper outside the shape and in its holes should stay white. A unit whose bounds are empty or too large for a pixel map should yield no image rather than a failed or partial one.

Today Print_Render_Unit builds the image itself. It computes the unit bounds, makes a 32-bit GWorld, erases it to white and calls Render_Canvas. It then walks u.oj.list and calls PH_Draw only for items that have a ph and the VISIBLE_FLAG. Last, it erases the not-region from Calc_Hole_Rgns so the paper stays white outside the shape and in its holes. Text blocks carry an om, not a ph, so they never reach the page. That is the bug: print is a second, partial copy of the compositing logic, and it has drifted from what the screen shows.

I could add a text branch to that loop, but that keeps two renderers that must agree on block kinds, visibility, effects such as glow, and outer masks. It is better to have print go through the compositor's own print path, Render_Unit_Print, passing the unit number, its design unit from Design_Unit(ux) and the bounds, and letting it produce the GWorld. Then the screen and the page share one implementation. I still need to confirm that Render_Unit_Print does the hole erasing and the white background the old code did. The photo_draw, photo_rec and canvas includes can go, and the pixmap and compositor headers come in.

For edge cases, I keep the existing guards on ux and on a missing doc unit. I also return nullptr early when the bounds are empty or PixMap_Fits says a 32-bit map of that size will not fit, before anything is allocated. A test should lay out circular text with a glow, check that printed pixels are dark where the characters were laid out, and check that the text vanishes once the block is hidden.